Several sources, this one included, have drifted from the project's formatting style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The code should be brought back in line with the style, with no change in behaviour.

In this file, the `WindowInputFilter` constructor spreads a body that only calls `qApp->installEventFilter(this)` over four lines. The whole definition fits on one line within the column width the other reformatted files appear to use. In `showWithoutTakingKeys`, two consecutive statements carry trailing comments: `focus->setFocus();` and `delete guardOf(window);`. Their comments start in different columns, and the formatter probably wants them aligned. So I collapse the constructor onto one line and add a space before the first comment so both comments start in the same column. I leave the code and the comment wording alone.

I want no hand tweaks beyond what the formatter produces. Otherwise the next run would just undo them, so I apply the same pass to the other drifted files too, such as the re-wrapped lambdas and argument lists. Nothing about filtering, focus or `ArrivalGuard` changes, so there is no new test to write. The checks are that the project still builds and the existing tests still pass, and that a second formatter run leaves every file untouched.